The task-type screen treats any reply without an array under "data" as no answer and refuses to keep it for offline use. A valid JSON object whose "data" is a single object, null or missing is still the server's answer. It should be handled the way the reply mapping gives it: a single object is one type, and null or a missing key means no types. It should also be stored like any other reply. Only a reply that is not a JSON object should be refused.

Today `typesArrived` reads the types with `reply.records("data", ...)`. That call yields nothing unless the reply is an object holding an array under the key. When it yields nothing, `app::refuseReply()` runs, so a valid object answer with one type object, null or no "data" never gets kept for offline use. In every case the screen still ends up with an empty `taskTypelist` and its "全部" page. The stated rule is that a JSON object passing the store's check is the server's answer, even when its list is empty, null or missing. So this screen should follow the mapping and not refuse.

I am switching to `reply.list` with `ListShape::ArrayOrObject`, the same as the earn, lottery and shopping screens and the guide list. It returns nothing only for a non-object reply, and the existing refuse-and-empty branch stays for that case. A lone object becomes one type. `records` stays for lists that take only arrays.

Tests should pin down these cases:
- A reply with one object under "data" gives a single type and is stored.
- A reply with null or no "data" gives no types and is still stored.
- An array or garbage reply is refused and leaves only "全部".